When the logger's command line writes a report, its closing message on stderr can read "5 test(s) reported in …". That happens whenever no English translation is loaded. Users should see proper English, "1 test reported in …" or "N tests reported in …", so the summary reads cleanly without a catalogue installed.

At the end of writeReport, LoggerCli prints a summary through tr("%n test(s) reported in %1.\n", nullptr, content->tests.size()). The %n plural form only becomes real singular or plural text when a loaded translation supplies the plural variants. With no English .qm loaded, Qt puts the count in for %n and leaves the source text as written. The user then sees the literal "test(s)". Shipping an English catalogue only to fix one message is heavier than it is worth, and it would break again any time the catalogue is missing.

So I branch on the count myself. When content->tests.size() is exactly 1, I use tr("1 test reported in %1.\n"). Otherwise, zero included, I use tr("%1 tests reported in %2.\n") with the count and the native-separator path. I work out the path once before the branch, and I add a comment explaining why the plural is spelled out by hand. Translators get two plain strings, and languages with more plural forms lose some accuracy, which I accept. A test should capture stderr and check both the one-test and the several-test wording, with the native path shown.